Starting a device through the tool loads the archive and property list libraries, even though only making, filling and changing devices use them. I want a run to stay lean, with those verbs kept apart from it. The device's package checks inside the sandbox must still work, and a missing helper should fail with a clear message.

Today one program serves every verb, so `run` pulls in libraries it never calls. I am splitting the setup verbs into a program of their own that sits beside the tool. The run side then links none of those libraries. Loading them only when needed would be another route, but a separate executable is simpler and keeps the libraries out of the run's load list entirely. `setupProgram()` locates that program next to the running binary and throws `Error` when the running one cannot be found. The list of top-level links that every device gets (var, User, lib, bin and the rest) moves into this header. Probably both programs need it: the setup side lays devices out, and the run side may need it too, though that still needs a look.

`DevicePackageTools` must now reach the setup program, because the dpkg script checks packages through it. It should refuse early, naming the path and `strerror`, when the setup program is not executable. Tests should pin down where the setup program is looked for and the error when it is missing.